When the disk fills up while a capture is being saved, SaveImage still reports success. It leaves a truncated, unusable BMP behind and logs nothing. A full disk should be handled like any other write failure. The call should return an empty string, log a critical message that names the intended output path, and leave no file in the capture directory.

SaveImage writes the image to a per-process temporary path first. If the writer throws, it removes the temporary file and rethrows. If the writer returns false, it removes the file and logs through Logger::Critical with the first-choice path. The problem is that the BMP writer reports success even when its underlying writes fail, probably because it never checks its stream errors. So a full disk gets past the check on `written`, and the truncated temporary file goes on to become the saved capture. I can't fix the writer from here, so after writing I'll check the result independently. An uncompressed 24-bit BMP has a predictable size: 54 bytes of file and info headers, plus every row of `cols * 3` bytes padded up to a multiple of 4. If the file size can't be read, or it differs from that, the save gets the same treatment as `!written`. Doing the arithmetic in `std::uintmax_t` avoids overflow on large images. Everything else in the failure path stays the same.

For the test I'll pre-create the temporary path as a symlink to /dev/full, so every write fails with "no space left". The test should pin down four things. SaveImage returns "". Exactly two console entries appear. The first entry contains MakeOutputPath for the expected name. CapturedFiles() comes back empty afterwards, which means the symlink is removed and nothing is renamed into place.